When a catalogue folder is named on the command line and its path holds a character GBK cannot represent, such as "Łukasz", the conversion turns that character into "?". The program then quietly opens a different folder, perhaps a real "?ukasz" beside it. Such a folder should be refused with a clear message. The message should show the real name rather than a misleading "?".

Today the header offers only plain conversions and a lead-byte test: Utf8ToGbk, GbkToUtf8, the UTF-16 variants and IsGbkLeadByte. Callers convert a command-line path with Utf8ToGbk and use the result. Nothing lets them ask whether that conversion was lossless. An unrepresentable character becomes "?", which can name a real sibling folder. I want a check that converts to GBK and back, GbkHolds, and refuse whenever the round trip changes the text. That is simpler and more direct than hunting for "?" in the output, since a literal "?" in a name is legitimate.

The refusal message also needs the path, and printing it through Utf8ToGbk would show the same "?" I am refusing. So I add Utf8ToGbkForDisplay. It works per character and writes "U+0141"-style code points for anything GBK cannot hold. Invalid lead bytes advance one byte. Tests should pin down three things: "Łukasz" fails GbkHolds, a path with 图片 passes, and the display form reads "U+0141ukasz" while keeping 图.